Reading several entries of a zip archive today means reopening the archive for every entry, each call naming the entry by its position in a directory read separately. That is wasteful, and the position can go stale between the two reads. Reading the directory and the wanted entries' contents should happen in one pass over a single opening of the archive, with per-entry failures reported rather than aborting.

At present the zip reader interface offers ReadDirectory and a separate ReadEntry taking an archive path, a position into that directory's entries, a size cap and an output string. In the in-memory test reader, ReadEntry rereads the directory, looks the name up by position, and returns a "Cannot read ..." message when the content is missing or larger than max_bytes. In the libzip reader each call opens the archive again. A caller wanting many contents pays one opening per entry plus the directory read, and depends on positions matching. I will replace ReadEntry with ReadDirectoryWith, which takes a `wanted` predicate, max_bytes, and a `take` callback. It returns the directory and hands each selected entry to `take` in directory order, with either its content or an error. `take` gets the entry by reference so the caller can annotate it in the returned directory.

In the memory reader I walk a copy of the directory and call `take` with an empty content and the same message for missing or oversized entries. The libzip side generalises CopyEntry to a write callback with a max_bytes cap, so the file and string paths share the CRC-32 and size checks. ReadDirectory becomes ReadDirectoryWith with a predicate that wants nothing. Test doubles that override ReadDirectory, such as WatchedZips, must now override ReadDirectoryWith so they still count reads. Tests should cover: order of `take` calls, unwanted entries skipped, the error text for missing and for too-large content, an entry exactly at max_bytes accepted, and edits made in `take` kept in the returned directory.